The address book picker and the field picker in the mail UI are two copies of the same dialog. Each builds its own Select and Close buttons, keeps Select enabled only while a pickable row is current, picks on double-click, focuses the list when it opens, and handles Select and Close by hand. Any fix to this behaviour has to be made twice, and the two already differ in small ways. I want both pickers to share one implementation of the picker behaviour, so each only decides what the current row yields. What users see and do should not change.

Today `Addressbook` and `SelectFields` both derive from `WindowManager`, and each does the same setup in its constructor. It creates a default "&Select" button and a "&Close" button in a stretched `QHBoxLayout` and calls `acceptOn` on both. It wires `currentItemChanged` to enable Select, and wires `itemDoubleClicked` to call `takeAccepted("Select")` when picking is allowed. It also sets the initial enabled state by hand. Each class overrides `open()` only to call `m_list->setFocus()`.

Each `takeAccepted` has the same three branches. Select computes `m_result`, sets `Response::Completed` and closes. Close clears `m_result`, sets `Response::Cancelled` and closes. Anything else goes to the base. The only real difference between the two classes is the rule for "what does the current row give". For the address book, it is `AddressbookRows::result(m_mode, *row)` for a non-group row. For fields, it is `FieldVocabulary::result(name, m_wrap)` when `chosenName()` is non-empty.

So I'll add a `PickerWindow` base. It owns the buttons, the enable logic, double-click, focus on open, the accept handling and the result. Each subclass supplies a `chosen()` const that returns the pick, or an empty string when nothing may be picked. The constructor ends with `setPickerWindow(window, layout, m_list)`, which takes the place of `setWindow`. That call has to come after `setCurrentItem`, so the base sees the starting row when it decides whether Select begins enabled. `HtmlTableDialog` is moving to the table-driven `runAccepted` style, and that could have tidied the two `takeAccepted` methods. It would still leave the duplicated button building and signal wiring, though, and that duplication is the real problem. A shared base removes all of it. A comment that groups are not recipients goes into `Addressbook::chosen()`.

The empty-string rule is the edge case I need to watch. Until now, the address book enabled Select for any non-group row, whatever `AddressbookRows::result` returned. If that can be empty for some row, such as an entry with no address, the new base would disable Select there. That result is probably harmless, but it is a change, and `AddressbookRows::result` needs a look. Group rows and null rows must still give an empty result. `SelectFields` keeps `chosenName()` for the level check. Its initial row still depends on `mode == 99`.

Other things have to change along with this. Both headers lose `m_select`, `m_result`, `open()` and `takeAccepted`, and gain `chosen()`. `result()` now has to come from the base. The `pick` functions still call `openModal` and read `result()` in the callback. `Addressbook::appended` and its `Text::clip` dependency go away from this class, so every caller of `Addressbook::appended` has to be found and pointed at wherever that helper belongs. The unused includes go away as well.

Tests should pin down the behaviour that must not change, for both pickers. Select is disabled on a group heading or non-field row and enabled on a pickable one, including the row chosen at startup. Double-clicking a non-pickable row does nothing. Double-clicking a pickable row completes with the expected string. Close gives `Response::Cancelled` and an empty result. Select gives `Response::Completed` and the mode- or wrap-dependent text. The list has focus after opening. The buttons should keep the object names "Select" and "Close", since existing tests or scripts may look them up by name.